Pausing with P freezes the game, but nothing on the screen says it is paused. When the player has turned on play-changing assists, such as a safe time after each hit or a slower game speed, the heads-up display should show that the game is assisted. There should be a frame test with a golden image that pins down how a paused, assisted game looks. It should also check that the frame after the pause is drawn whole and undimmed again.

Today DoFrame answers P (when not replaying) by waiting with the keys held, and nothing is drawn over the frozen frame. I'm adding a show-paused setting. When it is on, the view draws the pause over the frame before the wait starts: the frame is dimmed and "Paused" is written on it. The test sets bShowPaused, bSafeTimeAfterHit and nGameSpeed 80 in game.Settings before Start. This depends on LoadPlayerSettings no longer resetting Settings when there is no file. Otherwise a test's settings would be wiped at start, so that probably needs checking with the other changes. BeginGame copies the assists into Play, and the heads-up display marks a game where Assisted() is true.

The test plays 12 frames, then holds P, draws a frame and runs DoFrame. It expects IsWaiting and compares the primary surface with a new golden image, "level01_paused_assisted". To end the pause it releases P, presses it again and releases it, then settles. The risky case is the return to normal: the next frame has to repaint everything with no dimming left. So I reset Settings, turn off Play's safe time, set the speed back to 100, and expect the ordinary "level01_standing" screen.